The check command reports "there is no host profile …" and suggests making a meter whenever the profile cannot be read, even when the file exists but cannot be read. The site list has the same problem. That sends users to the wrong fix. Check should say what actually went wrong with each file. It should offer the "make a meter" hint only when the profile is really missing, and still exit with status 1.

Today RunCheckCommand calls ReadProfileFile, which only returns true or false. Every failure therefore becomes the same "there is no host profile" message with the `newsmeter meters add` hint. ReadSetupFiles does the same for the site list: it builds the path by hand, and CheckMeter then reports "there is no site list" under SiteName. The fetches command and PrepareSession are moving to ReadProfileText. It takes a label such as "the host profile" and the plug-in's code page, and returns a state (Missing, Refused or Read), the text and a problem message. I want check to use the same reader, so all commands describe a bad file the same way.

So I create the TextCodec before reading the profile, since the reader needs codec.PluginCodePage(). On Missing, I print read.problem followed by the hint. On Refused, I print the problem alone. Both still exit with 1. ReadSetupFiles gains a codec parameter, so the site list is read the same way. It now records siteListProblem, which the meter check prints instead of its own wording, and takes its path from SiteListIn(folder). Splitting how the per-problem output line is built does not change its text.

Tests should pin down four cases:
- A missing profile gives the problem text plus the hint, and exit 1.
- A profile that exists but is refused gives no hint, and exit 1.
- A refused site list shows its own problem under SiteName.
- An empty profile still exits 3.